Every caller that reads a whole file copies the same open-the-stream-and-slurp code, and none of them caps how much it reads. That includes this mixer benchmark's sound loader. Whole-file reads should go through one shared path that fails the same way everywhere and enforces a size limit suited to each kind of file.

Right now the benchmark's `load` opens an `std::ifstream` on the sound under `FW_TEST_DATA` and passes an `istreambuf_iterator` range to `fw::decodeSound`. It never checks whether the open worked, so a missing file quietly becomes an empty buffer and the failure only shows up later, inside the decoder. The same idiom is repeated in the test sound helper, in Font, in GlyphCache, in the content builders and in the shell's pictures, several with their own error text. The asset library also has its own stricter `readWholeFile`. I'd rather fold all of these into one shared `fw::readFile` that takes a byte limit than keep patching each copy.

For this file, `load` becomes a single call to `fw::readFile` with `fw::limits::soundBytes`, the same limit the test helper uses for sounds. That removes `<fstream>` and `<iterator>` and brings in the core Files and FileLimits headers. A missing test sound should now fail at the read rather than in `decodeSound`. This probably needs a check that the test sounds sit under the sound limit, and a test should confirm that an oversized or missing file raises an error.